When a serial port fails to open, the program just leaves the link closed and gives no reason. A user can't tell a missing device from a permissions problem, or from another program already holding the line. The start screen and the reopen commands should say what went wrong, naming the device and the cause, and say nothing once a later opening succeeds.

Right now OpenDevice returns only a bool, so Reopen knows the opening failed but not why. The errno from the backend's open is thrown away. I'll have OpenDevice return 0 or the errno, falling back to EIO when the backend fails without setting one. Reopen will turn that into a message and store it behind a mutex, since the start screen may read it from another thread, and PortOpenProblem() will expose it. EBUSY gets its own wording, "COM2 (/dev/ttyS1) is in use by another program", because strerror's text there means little to a user. Other errors read as the path, then ": ", then the strerror text. A port number with no device gets its own sentence. Reopen always stores the problem string, so a successful opening clears it to "".

In the fake-port test I want to pin down three errors on port 2: EACCES, ENOENT and EBUSY. For each, the port has to stay closed (OpenNumber 0) and PortOpenProblem has to give the exact text. Then a good opening has to set OpenNumber to 2 and empty the reason. The fake line probably needs an openError field so the test can choose the errno. The test needs <cerrno> for the constants.